Printing the sprinkler grid report can print the wrong thing. Today the print only checks that rezres.txt and spr.out exist and that the report is not empty. If the last run failed, if no run has been made since the form was opened, or if a field, the feed pipeline or the contract was edited after the run, the printout joins the form's current fields with the results of some other calculation. Printing should be refused with the usual "run the calculation first" warning unless the files belong to the input the form shows now, and spr.out should be read in the layout of the solver that actually wrote it.

Right now PrintGridReport checks only that the files are there. It also guesses the solver layout of spr.out with dead_end_flag. That helper looks at the current fields 17, 5 and 6 and picks the relaxation solver when a drop to the mains has dead-end sprinklers. Otherwise it falls back to State.SolverChoice. Both decisions rest on what the form shows now, not on what the run used. An edited field can flip the layout guess, and stale files from an earlier run pass the existence check without complaint.

The fix is to have the run record its own facts. When the run actually solves the grid, it records ResultsSolverChoice from SolverChoice. When the run reaches its common exit, it records ResultsInput as the list from input_texts: header, fields, standards, valve and feed pipeline. The print then requires three things: ResultsValidFlag equals 1, ResultsInput is not empty, and ResultsInput equals the input_texts of the form's current texts. Only then does it read spr.out, using ResultsSolverChoice. I prefer this to refining the field heuristic, because a heuristic can only guess from present input what a past run did. An empty ResultsInput covers the case of a form opened with no run yet.

Edge cases: when the grid is unchanged, the run skips the solver and keeps the earlier solution. ResultsSolverChoice should then stay with the run that actually wrote spr.out, which it does because it is only set inside that branch. The tests need a way to mark a valid run, so the fixture should set all three state fields. The refusal cases should cover a failed run, no run since opening, and edits to a field, to Text4 and to Text8, each typed back to the original between cases. Another test should check that a cancelled set-up leaves SolverChoice as it was. An end-to-end scenario should cover an edit that is then undone, printing the English report.